Starting up the WinAmp link takes too much wiring today. Every caller has to build the platform's player transport and read the stored WinAmpVersion itself before it can get a player. I want a single call that takes only the settings store. With the default settings, that call should still search for nothing.

Right now GetWAInfo needs a PlayerTransport and a clsWinAMP::VersionSource from the caller. It creates the clsWinAMP if the pointer is empty, then calls GetWinAMPWnd when GotWnd is false. StoredWinAmpVersion already turns a SettingsBackend into a version source, so each caller currently repeats the same pairing of SystemPlayerTransport with StoredWinAmpVersion. I'll add an overload that takes the backend and forwards to the existing function. Building the transport there every time is fine, because it only reaches the system when a look-up actually searches. A comment at the call will say so, so nobody caches it. The version source reads the store at each look-up, which means the backend has to outlive the player. The header comment needs to state that requirement. While I'm in that function I'll drop the braces around the one-line if.

The test should use a MemorySettingsBackend with the default settings and check four things. The player gets created, GotWnd stays false, and GetStrippedCaption and GetPlaybackState both return empty strings. Those checks confirm that startup does not find a window. Existing callers should probably switch over to the new overload, but I still need to check where they are.